Writing changes back into a large LightWave scene costs more than it should. The output is rebuilt one line at a time from the whole file, even when only a few lines change, so big scenes are slow and use a lot of memory. When a large rig refuses every bone, the "nothing written" error also lists every refusal, which makes the message unreadably long. I want three things. The written scene should match today's output byte for byte, but be produced without that overhead. The error should name a few refusals and count the rest. Callers that want the full list of refusals should still be able to get it.

Today `Patch::textOf` returns a `std::string` by value, copying either the replacement or the scene line. `assemble` walks every line in `scene.lines`. For each one it appends the text, then either the line's own end or, where lines are inserted after it, the inserted lines with line ends around them. So writing a scene with two changed values still copies every line and grows `out` from empty. The scene lines now sit in one buffer, `scene.lines.text`, with `scene.lines.starts` marking where each line begins. The other code moves the file content into `readLwsScene`, which is probably why line texts and ends can now be views. I can build the output from that buffer directly.

I'll make `textOf` return a `std::string_view`. The two branches of its conditional must share a type, so I wrap `found->second` in a view explicitly. In `setField` and `setRest` a view cannot be concatenated with `+`, so the prefix and suffix pieces become `std::string` before they are joined.

For `assemble` I have two options. I could keep the per-line loop and just reserve space, but that still touches every line. Instead I step through `replaced` and `inserted` together, in line order. For each changed line, I copy the untouched run of text from `copied` up to that line's start in one append. Then I write the replacement or the original text, followed by the inserted lines or the original end, and move `copied` to the next line's start. A small `startOf` returns the text's size for the index past the last line, so a change on the final line works, and so does the trailing copy after the loop. With no changes at all, the loop never runs and the whole text is copied once. A line that is both replaced and followed by inserted lines is handled in the same step, because both iterators are tested against `next`.

I also want one exact `reserve`. The size starts from the text's length and adds each replacement's difference from the line it replaces. The line-end rules for inserted lines are subtle: a last line without an end borrows `scene.dominantEnd`, and the last inserted line then goes without one. I don't want that logic written twice, once for counting and once for writing. So I put it in a template `addedLines` that hands each piece to a callback. The sizing pass counts the pieces, and the assembly pass appends them. Because `addedLines` emits the line end itself, the original end of each line with insertions is subtracted from the size.

For the error, `patchLwsScene` names refusals only up to a fixed cap and then adds "; and N more that cannot be written". A new optional out-parameter receives the full `refused` vector, moved in, when it is not null. The declaration in the header needs the new parameter too, probably defaulted to null so existing callers still compile. Each caller should be checked to decide whether it wants the full list.

Tests should pin down that the output matches the old builder byte for byte in several cases: a file with no changes, CRLF and LF endings, a last line without a line end that has lines inserted after it, a replacement and an insertion on the same line, and changes on the first and last lines. They should also check that the reserved size equals the final size. For refusals, they should check the exact message below, at, and above the cap, and that the out-parameter receives every refusal in order.